Exports write one peak list file but nothing that records where each job run's blocks sit in it. A nightly folder export also has no cheap way to tell whether an existing file is a finished or cancelled export. Users want an optional per-export index file, and a check for a complete peak list, so that reruns can skip files that are already finished.

Today PeakListWriter buffers blocks and tracks WriterCounts, and nothing outside it learns where a block begins or ends. The index has to be fed from the point where blocks are emitted, so I give the writer a non-owning BlockIndex pointer, forward-declared in the header, and set it through IndexBlocksInto. Null means no index. The writer does not commit the index: Output in the export code owns it, tells it the job run item before each request, and commits it after the file. That keeps the writer unaware of request identity. The index object must outlive the writer's blocks, so Output probably needs to hold it alongside the writer.

For skip-existing and the COM IsCompletePeakList method I add EndsOnCompleteBlock(path). It returns true only for a regular file that ends on a complete block, which is what a finished or cancelled export leaves behind. Anything unreadable returns false. Tests should cover a truncated tail, a directory or FIFO, a missing file, and an index whose entries match the block boundaries for both single and list exports.